When the database file does not exist yet, SQLite creates it with the process's default permissions, so other local users may be able to read it. New database files, including SQLite's journal/WAL and shared-memory companions, should be readable and writable by the owner only.

Right now `Database::Database` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates the file with its default mode, filtered by the umask, and probably gives its WAL/journal and shm files that same mode. I can't pass a mode to `sqlite3_open_v2`. Changing the umask would affect the whole process and isn't thread-safe. So I'll pre-create the file myself with `open(O_CREAT | O_EXCL, 0600)` and close it, and SQLite will reuse that empty file.

I only do this for real filesystem paths. I skip an empty path, anything starting with ':' (such as `:memory:`), and `file:` URIs. An existing file keeps its current permissions, which the `access` check ensures. If the open fails or loses a race, `O_EXCL` makes it a no-op and SQLite reports errors as before. A test should open a fresh path and assert the main file's mode is 0600.